Two separate checks decide whether a name stays inside its folder: one for simulator base directories and one for mesh names. Their rules differ slightly, for example on "." and empty parts. One shared rule is wanted, so both callers agree and one place carries the tests.

Today the simulator tree code has its own `IsSafeRelativeFolder`. It rejects any ':', a leading '\' and any ".." component, but it accepts empty and "." components. The mesh code has `IsSafeMeshName`, which also rejects an empty name and any empty, "." or ".." component. `GetBaseDirectories` also gates the body name with `IsSafeBodyName`. I'm moving these checks into a shared `foundation/name_safety.h` module. The tree code will call `IsSafeRelativePath` for directory entries and `IsSafePathComponent` for the body name. Both local helpers, their declarations and their tests go away here.

The main edge case is the trailing separator. Base directories look like "Earth\Base\", so the shared relative-path check must still accept a final '\'. If it doesn't, valid entries stop being offered, even though mesh names rejected "a\". Names like "Earth\..Base\" and "a..b" must still pass. I still need to check where `IsSafeBodyName` is defined and whether anything else uses it. The shared module's tests should cover the old cases: "..\Base\", "Earth\..\..\x\", "\etc\", "C:\x\", the trailing-separator folder, and the mesh list.